The seed for random blob colours is read as a signed whole number today. Seeds above the largest long long can't be given. Oversized text may be quietly held at a limit, which yields a different seed than the one typed. Seeds should cover the full unsigned 64-bit range. The CLI and the solve window's seed box should both refuse anything else, and the usage text should state the range.

At present the play command reads --seed with WholeNumber, which holds its result at the long long limits, and then rejects negatives before casting to std::uint64_t. That means half the seed space is unreachable. It also means a number past the long long maximum is clamped rather than refused, so two different typed seeds can give the same colours. WholeNumber also takes a sign, so "+1" gets through. Clamping suits a numeric setting, but a seed is an identity: the neighbouring value gives other colours, so holding at a limit is wrong and refusing is right.

I'll add a dedicated seed reader that accepts digits only, with no sign and no blanks. It should check for overflow before each multiply-add against UINT64_MAX and return nothing once the value would exceed it. The header should carry the range as text so the usage string and the error message quote it the same way. The solve window's seed box probably needs to switch to the same reader, and that still needs a look. Tests should pin down 0, leading zeros, one past the long long maximum being accepted, 2^64−1 being accepted, one beyond that being refused, and empty text, signs, blanks, exponent forms and a full-width digit all being refused. A sweep should compare the reader against strtoull.